XQL query results keep their conditions as pairs of field index and a shared pointer to a heap-allocated value. This makes them awkward to build and costly to compare against each row. The conditions should be held by value, so code that checks rows against a result's conditions stays simple.

Right now QueryResult stores its conditions as a vector of pairs of int and std::shared_ptr<Value>. The header only forward-declares Value, which is why it has to sit behind a pointer. The query parser produces conditions that hold a Value directly, so every condition needs its own heap allocation and shared ownership, even though each result simply owns its values. I'll include the runtime Value header, drop the forward declaration, and store two parallel vectors: fields for the field index and values for the value that field must equal.

Parallel vectors keep the field indices contiguous and easy to scan. The cost is that both vectors must always have the same length, so whoever fills them has to push to both together. Any code that reads conditions through .first and .second, or dereferences the shared_ptr, still needs a look and must be updated. Including Value.h here brings it into every file that includes this header, which is probably acceptable. A test should open a query result with several AND conditions and check that the fields and values line up in order. It should also check that closing the result reselects previousArea.